Test files across the project each carry their own way of reading and writing whole files as raw bytes and of checking whether a file exists. Some call shared test-support helpers such as write_file_bytes, read_file_bytes and file_exists. Others define private read_bytes and write_bytes functions and build their own temporary paths. The scheduler loop tests should move to one shared, byte-exact way of reading and writing files that every test uses. That way there is a single helper to maintain, and behaviour around CR/LF bytes stays the same everywhere.

Today the scheduler loop test seeds settings.dat in SetUp with write_file_bytes, and it reads work/status.out and out.txt with read_file_bytes. In the stop-during-a-run test, an on_pump hook checks file_exists on work/status.out. It sets stop_requested once that file exists and is still empty. These helpers probably come from the shared test support code. Elsewhere, the text file tests keep private copies of read and write routines, and the palm database tests keep a private copy of a read routine. The same small job is written several times, in slightly different forms.

I am moving this file onto kit::write_file and kit::read_file from tests/kit/file_bytes.h. For the existence check I use std::filesystem::exists instead of keeping a wrapper, since the standard call already does exactly that. So I add the <filesystem> include and the kit header. The other tests move the same way. Where they made their own temp paths, they now use kit::TempFolder, which also lets them drop their manual removes. Keeping the old helpers as thin forwards would leave two names for one thing, so I would rather switch callers outright. I still need to check that nothing else calls write_file_bytes, read_file_bytes or file_exists before I delete them from the support code.

What matters is that the bytes stay exact. settings.dat holds CR/LF pairs that the settings parser depends on. In the stop-during-a-run check, an empty read has to mean the file exists but has no content yet, and the exists guard still handles the missing case. The existing tests pin this down with no new assertions. The scheduler must still run both tasks from the two-task settings, stop after the hanging task, and leave out.txt empty when it ends on SIGTERM.